The same game codes are defined again and again: movecodes, group-record field numbers and limits such as the formation-length cycle guard are each copied into several files under different names. The copies can drift apart. Each value should have a single definition that every file uses.

This file keeps its own copies of shared values. A file-local kMaxChain of 4096 is the limit past which a formation walk counts as a cycle. A local kNotAnnounced of 0x2000 is the announced bit in a route point's UID word. AttackOrder checks sight::kTakingOff, which the sight header defines as a bare 4. The same numbers also appear in the loader files, and nothing forces the copies to agree. I want to delete the local constants here. The sight names will alias the shared movecode codes, with take-off reached as sight::kTakeOff, so AttackOrder and the sight test switch to that name.

The route-point header will hold kMaxWalk and kNotAnnounced. Every use of the deleted names in this file still needs a check that it compiles against those definitions. That includes the formation-walk limit, whose name changes to kMaxWalk. The values themselves stay 4096 and 0x2000, so behaviour should not change. The existing NoAttackOrderOnTheField test already pins the main case: an aircraft whose movecode is take-off ignores the attack order and keeps a null target.